The full-spool deadlock test, UploadsRefusedForWantOfSpaceDoNotDeadlockAStateSave, rests on shaky sizing. Its 64k tmpfs spool can fill up while the setup is still printing the small jobs, so setup may fail quietly and the test no longer exercises what it claims to. The test should fill the spool on purpose and only at the intended step. It should also fail loudly if any setup job is refused.

Right now the fixture mounts a tmpfs of size=64k on the spool when full_spool_ is set. The test then prints one small postscript job per iteration on each of three printers and waits for each printer to reach ids.back(). print() returns an id, but nothing checks it. A job refused during setup for lack of space would go unnoticed, and the test would carry on against a spool already full for the wrong reason. Afterward four client threads each upload a 256 KiB body of '%'. With a 64k spool that is large enough to overflow, but the margin depends on how much the small jobs and state files already occupy.

I'm raising the tmpfs to size=1m so the small jobs, and probably the saved state, fit comfortably. I'm also asserting ASSERT_GT(id, 0) for every setup id, so a refused setup job fails the test at that step rather than later. Because of the larger spool, the big upload has to grow too. I'm making it 1536 KiB, bigger than the whole 1m spool, so it runs out of space whatever the small jobs leave behind. A comment will record that intent. The test should still prove that uploads refused for want of space do not deadlock a concurrent state save.